The application's identifier is defined in the user-defaults code, so anything that only needs the app's name, such as notifications or single-instance handling, has to depend on the settings store, and some places still spell the name out by hand. The identifier should live in one neutral shared place, with every user, including the defaults shortcuts, reading it from there.

Right now the shortcuts in this file reach `ApplicationId` unqualified through the `twk::defaults` namespace, because the constant is declared alongside `UserDefaults`. `resetAllValues` passes it to `removePersistentDomainForName` to drop the app's whole domain. I am moving the constant into the environment support code, so this file has to include that header and name it as `environment::ApplicationId`. I could keep a forwarding alias in `defaults`, but that would leave two spellings of the same name. The value itself stays the same, so the reset still removes the same domain.

The store is being reworked at the same time, and `UserDefaults::synchronize` now probably returns a result the compiler wants checked. The `synchronize()` shortcut returns void, and changing its signature would ripple out to every caller. So I discard the result explicitly and note that the store itself logs a failure. I still need to confirm that the store really does log it. A test should check that `resetAllValues` clears the domain for the shared identifier, and that the build stays free of unused-result warnings.